The RTF writer hands its font and colour tables to its layout-change routine through a file-level pointer, which it swaps in and restores around every paragraph. Other writers do the same kind of thing: the LaTeX writer keeps its paragraph state and an itemize flag in globals. The writers cannot be re-entered or run side by side, and their behaviour depends on hidden state. Each writer's run walk should carry the writer's own per-paragraph state. The RTF writer should also build its base layout and pick its character table the same way the other writers do. Output must not change.

Today write_rtf_paragraph saves the file-scoped `current_tables`, points it at the paragraph's tables, runs the character-run walk, and then restores the saved pointer. Both write_rtf_layout_change and write_color_word reach through that pointer, to current_tables->fonts and current_tables->colors. They have to, because the walk calls the layout-change routine with only the stream, the two layouts and the flags. The global works around a missing parameter. The LaTeX writer has the same workaround in its `latex_state` struct.

The fix is for the walk to carry an opaque state pointer. start_character_runs takes it and passes it to both the layout-change routine and the text routine, so each writer can keep whatever it needs. I could add the rtf_tables reference only to the RTF signatures, but the walk's function-pointer types are shared by several writers. A generic `void *` is the only shape that serves RTF, LaTeX and HTML4 alike. The HTML4 writer, for example, wants its SPAN stack there.

For RTF, write_rtf_layout_change casts the state back to `const rtf_tables *` and passes a reference on to write_color_word, so the colour lookup no longer touches a global. write_rtf_text gains the unused state parameter to match the new text-routine signature. The walk takes a non-const `void *`, so in write_rtf_paragraph I have to const_cast the tables' address. I'll say in a comment that the changes only read them, so the cast does not hide any writes. With that, the save-and-restore dance and the global go away entirely. Nesting was the only reason the old code restored `outer`, and now each walk holds its own pointer, so nothing carries over between paragraphs.

Two smaller alignments come along. First, ascii_writer.h no longer exists as the dependency. The character table becomes plain_text_character_table from the shared writer_kit header. I'm assuming it is the same table under its new home, and it needs a look to confirm the mapping is identical. Second, make_rtf_base_layout builds the layout field by field today. It should instead call make_writer_base_layout with a font with an empty name and screen font 255, white text and a black background. The old code also set font_size to 13.0f, and the new call doesn't state a size. So I must check that make_writer_base_layout gives 13, or the `\fs` value written right after `\plain` would shift. That value is font_size times two. The font name needs a writable char array because `font` holds a non-const name pointer. It lives on the stack, so make_writer_base_layout has to copy it rather than keep the pointer.

Beyond this file, every run_writer in the project must take the extra parameter. That covers the LaTeX writer, which moves its paragraph state into the walk, the HTML4 writer, and the test helpers such as record_change. Any caller of start_character_runs that has no state probably passes null.

Tests should pin down that the state reaches both routines. The expected order of change targets is 2, 4, 1, 10 for the runs {1,2},{2,4} over "abcd" with default base and closing. The text routine should also receive the raw bytes. For RTF, a regression check that the output is byte-identical, including the `\fs` size and the `\f`/`\cf`/`\cb` numbers across several paragraphs, would show that moving the tables out of the global lost nothing.